The chart command line gives no way to choose how the Vimshottari dasha is counted. Users cannot pick the year length (gregorian, julian, sidereal, savana) or how deep the periods go. They want --dasha-year and --dasha-levels, good for one birth, a birth file and a batch alike, with clear errors for bad values.

Today the longer ParseChartOptions overload fills `method` from --ephemeris, --ayanamsa and --node and fills `exports` with the extra files, and its header comment says only that. Nothing carries a dasha choice, so the chart tool probably always counts with one fixed year and prints one fixed depth. The dasha settings apply to every chart of a request, the same way the method does. So I give them a third out-parameter, a DashaOptions from its own header, and extend the comment. Folding them into EphemerisSettings would be wrong because they are not part of the ephemeris. The one-argument overload keeps passing throwaway values.

Year names must match exactly, so "Gregorian" and an empty value are refused. Levels must be a single digit from 1 to 3, which refuses "22" and "". Callers such as ChartOne and ChartForm have to pass the choices through. Tests should check the defaults (gregorian, 2 levels), both --opt value and --opt=value spellings, the batch case, and the exact refusal messages.